When the main window closes while the modify (information) dialog is open, that dialog should be closed and destroyed along with it, the same way the download box already is. Today nothing guarantees this, and a lingering dialog can outlive its window. The startup test should also check it.

The startup test already opens the download box from window_->DownloadBox(), closes the main window, and then asserts that the QPointer to the box is null, which proves the box was torn down with its window. The modify dialog, opened through the mMInformation action, has no such check. It probably is not parented or tied to the window's close the way the download box is, so it can stay alive after the main window goes away. To catch that, I expose the dialog through a ModifyDialog() accessor on the window, in the same form as DownloadBox(), so the test can hold a QPointer<Gui::ModifyBox> to it.

The window-side change still needs checking: the dialog has to be created so that closing the main window destroys it, and the test will show whether it is. In the test, I grab the pointer first, trigger the action, and assert the dialog is visible, so that the later null check means something. After window_->close() and the existing status checks, I assert that modify.isNull(). I also need to include ui/modify.h for the ModifyBox type.